When the camera sends its DRNU table, the view copies and converts it but never displays it, and hiding the DRNU does nothing visible. Users need a window that plots the per-step distance correction in mm together with temperature, shown on receipt and hidden on request.

Right now onShowDRNU copies the table into m_drnuCurve. It scales entries 0–49 from LSB to mm using labeler.updateRangeMm() and the divisor 30000, and copies the remaining entries as they are. onHideDRNU only traces. Nothing is ever drawn. I want a separate top-level plot window that owns the conversion. InfoDRNUCurve::setTable does the same scaling, in 64-bit arithmetic before truncating to int16_t, and then plots the distance correction against dll step with a temperature curve on the right axis. I keep m_drnuCurve but fill it from the window's values, so the scaling lives in one place and cannot drift.

rangeMm becomes int to match setTable's signature. The right-axis bounds follow the first temperature entry, divided by ten, plus or minus five. The window needs constructing with WidgetView, which probably belongs in the constructor and still needs a look. A test should pin that m_drnuCurve matches the old formula, including the 30000 divisor and the untouched tail, and that the window is shown and then hidden.